Several test suites (log, cvar and util) each carry their own copy of the same scaffolding: a global environment that makes a temporary directory, starts SDL and PhysFS and mounts it, a helper that reads a real file into a string, and a helper that collects the pending log entries. The copies have already drifted, for example in which fields a captured log entry keeps. I want this scaffolding to live in one shared place so every suite behaves the same. Separately, the startup-failure path must not crash when it runs before PhysFS has been initialised.

Today the log test defines its own `PhysfsEnvironment`. It creates a directory from `/tmp/mf_test_log_XXXXXX`, adds a `logs` subdirectory, calls `SDL_Init(0)` and `PHYSFS_init`, sets the write directory and mounts it, and removes everything again in teardown. The cvar and util suites do the same with their own prefixes, but without the `logs` subdirectory. The log and util tests each have a `read_real`. The log and cvar fixtures each write a `drain()` that walks `log_get_entries()` and frees the list. The log version keeps level, subsystem and message and has `operator==` and `operator<<` for gtest. The cvar version keeps only level and message.

I want to move the environment, `temp_root`, `read_real`, the `logged` struct and a log-draining function into two shared test headers, one for the temporary VFS and one for log capture, and include them from each suite. The shared `logged` has to be the richer one, with subsystem, equality and printing, because the log tests compare whole entries. The cvar suite only reads level and message, so the extra field should not hurt it, but its `has()` helper needs a look. Each fixture's `drain()` can become a thin wrapper over the shared function, so the test bodies stay unchanged. The shared environment has to keep creating `logs` under the temp root, or the log suite loses the directory it relies on. `capture_stdout` stays local to the log test and uses the shared `read_real`. `write_real` stays in the util test and needs `temp_root` from the shared header.

The log suite covers an emergency quit before any metadata exists. `startup_failure` calls `PHYSFS_deinit()` unconditionally, and PhysFS 3.0 crashes when it is deinitialised before it was initialised. I will guard that call with `PHYSFS_isInit()`, so an early failure exits cleanly.

The existing log, cvar and util tests should pass unchanged on the shared helpers. That shows the drain output and the file layout match what each suite expected. The build also needs a look, so that the new headers are found from each test target.